The speech output through SAPI fails to start on a thread where COM is already running in the apartment-threaded model. That can happen when SDL's window has set COM up first. In that case the SAPI engine gives up and the program has no spoken output, even though a voice could still be created. Speech should work on such a thread as well. The teardown must not end a COM initialisation that belongs to someone else, because that would pull COM out from under the window.

Right now makeSapiEngine calls CoInitializeEx with COINIT_MULTITHREADED and returns nullptr on any failure. If COM is already running in the other model on this thread, that call returns RPC_E_CHANGED_MODE, so we refuse to build the engine. But COM is usable in that state, and CoCreateInstance of SpVoice should still work. There is a second problem. SystemVoice's destructor, and the failure path after CoCreateInstance, both call CoUninitialize unconditionally. That is only correct when our own CoInitializeEx succeeded. Calling it after RPC_E_CHANGED_MODE would unbalance whoever initialised COM first, probably SDL.

So I want to accept RPC_E_CHANGED_MODE as a go-ahead, while any other failure still returns nullptr. I'll record whether the start was ours with SUCCEEDED(com). That covers S_FALSE too: S_FALSE means we incremented an existing count and still owe a matching CoUninitialize. I'm not switching to COINIT_APARTMENTTHREADED and matching SDL. That would tie us to guessing SDL's choice, whereas tolerating either model is simpler. SystemVoice takes the flag in its constructor and keeps it as ownCom_. Its destructor then releases the voice and only calls CoUninitialize when the flag is set. The early-return path after a failed CoCreateInstance gets the same guard.

SystemVoice is only built here, so the constructor change is contained. The injected-voice overload of makeSapiEngine is untouched. A unit test can't easily force a real COM mode clash, so this is mostly something to check by hand: speech should start after the window exists.